The colour header's documentation does not render well when run through Doxygen. The usage examples at the top are swallowed into the prose paragraph. The colour constants clBlack, clWhite, clNone and clDefault appear without descriptions of their own. Comments that describe a pair or group of functions at once (the channel getters, ReverseRGBColor/InvertColor, the gray conversions, RandomColor, the CMY conversions) attach only to the first function, so the rest come out undocumented. I want the generated reference to show every declaration with its description. The code's behaviour must not change.

The header already uses triple-slash comments, so it is clearly meant to feed a documentation generator. The file-level comment ends with two example calls, InterpolateColor between clBlack and clWhite and ColorToHexStr of 0x000000FF. They are only indented, and Doxygen treats that indentation as ordinary paragraph text. It will reflow them and may run the trailing // comments into the lines. Wrapping them in @code / @endcode keeps them verbatim and shows them as code.

The constants are the next gap. clBlack and clWhite have no comment at all. clNone and clDefault share one preceding comment, "The special values: no colour, and the default colour.", and Doxygen gives that only to clNone, leaving clDefault bare. I'll add a trailing ///< brief to each of the four: black and white with their channel values, "No colour" for clNone, and "The default colour of its element" for clDefault. I'm keeping the existing shared comment above clNone because it still helps someone reading the source. With both it and the trailing brief, clNone's generated entry will probably carry both texts, and that is fine.

The main problem is the grouped comments. "GetRValue / GetGValue / GetBValue: the channels of a colour." is written for three functions, but a /// block documents only the next declaration. The same happens with ReverseRGBColor and InvertColor, ColorToGray and ColorToGrayColor, the two RandomColor overloads, RGBtoCMY and CMYtoRGB, and CMYtoCMYK and CMYKtoCMY.

One fix would be to split each comment and give every function its own. That would duplicate text and break up the compact "A / B: ..." style the file uses on purpose. Member groups, ///@{ ... ///@}, keep the single comment, and with DISTRIBUTE_GROUP_DOC set they make Doxygen apply it to each member of the group. That is the smaller change and it matches how the comments are already written.

On edge cases: each group must open right after its comment and close after the last declaration it covers. Otherwise the text attaches to the wrong group, or a stray close-group warning appears. Groups cannot nest here, and each one I add is self-contained. Functions that are already documented on their own, such as InterpolateColor, RGBtoGray, RGBColorDistance and HSItoRGB, need no grouping. In the range overload of RandomColor the parameter list wraps onto a second line, so the close marker has to come after that continuation line.

Nothing else should need to change. These are comment-only edits and the compiled code is identical. It is worth checking whether the project's Doxyfile turns on DISTRIBUTE_GROUP_DOC. Without it, Doxygen may show a group's comment only once instead of on each member, and that setting is probably the right companion to this change. No unit test applies. The real check is a Doxygen run with warnings enabled: no undocumented-member warnings for this header, and the two examples rendered as a code block. A normal build should also still pass, to confirm the comments disturb nothing.